When an edit call returns files, the loop only reports paths that fall outside the workspace root. Excluded or unmapped files are skipped without a word, and links or invalid names are not accounted for. Every file that cannot be placed should be reported consistently. Only genuinely refused ones should count as refusals.

Right now edit_files takes the workspace bounds from the answer and calls place(arc) for each archive file. Outcomes Excluded and NotMapped are dropped without notice. Outside produces outside_text of the local path, which is logged as an error and added to refused. That split is hand-coded here, and the revert code has nearly the same branch. As more outcomes become possible, such as link resolution or bad names, each caller would drift. So I am treating any outcome other than Inside as unusable. The message comes from unusable_text(arc, placement), which names the archive path even when there is no local path. It goes out through warn_unusable, and placement.refused() decides whether it counts as a refusal. I am not adding more if-branches here.

Placement now takes a reach, and File is the right one for edit targets. I also rename the local to area so it no longer shadows the bounds namespace. The revert path and hash_edited_files need the same treatment. Tests should check three things. An excluded file warns but is not refused. An outside file is both warned about and refused. An inside file still goes on to the local-path handling.